Note records convert their text differently from the other record files. The note body has line breaks translated on the way in and out, but the key gets no such handling. Every text field should be read and written under one shared convention, so that saving and reloading a note never changes what the user sees.

Today NoteRecord::fromRecord reads both fields with Record::displayText, which cuts at the first NUL and decodes. Only the body then goes through LineBreaks::fromStored. toRecord writes the key raw with setText and passes the body through LineBreaks::toStored. The person, reminder, tree and appointment code each do their own version of this. The tree store borrows a helper from the titled text file, and the appointments window keeps a local shown(). The same rule has drifted into several places and is applied unevenly. I'm putting the rule into Record itself. shownText truncates at NUL, decodes, then applies the shared stored-to-shown conversion, and setShownText applies storedText before setText. NoteRecord then uses those two calls for both fields and no longer includes line_breaks.h. I'd rather do that than add another LineBreaks call for the key, which would keep the per-file drift going.

The key now gets converted too. That is probably harmless, but it is a behaviour change. I still need to check that storedText writes the same bytes LineBreaks::toStored did, so that existing note files read back the same. A test should round-trip a multi-line body and a key through toRecord and fromRecord. It should also check that bytes after the first NUL are ignored, and that a record in the old stored form still reads as before.